Two problems with the compiled-network path. First, `compile` is documented to come back empty when it cannot take a network, but when OpenCV itself raises an error while the network is being examined, the exception escapes to the caller instead. Second, a `Runner` can be built for any input height and width that are multiples of 32. That rests on the network being fully convolutional and on a second, separate set of shape rules that may disagree with what was compiled. I want compile failures to come back as an empty result, and each runtime to run only at the shape the graph was compiled for.

Today `compile` checks `xnnpackReady`, then calls `Compiler(net, inputShape).compile(outputNames)` directly. The compiler keeps a `shapes_` map of `cv::dnn::MatShape` pairs, so it probably asks OpenCV for layer shapes. Any `cv::Exception` raised there or elsewhere inside OpenCV goes straight through `compile` to the caller. The header promises an empty pointer when the network has a layer the compiler does not take, so an exception breaks that contract. I'll wrap the compiler call in a try/catch for `cv::Exception` and return nullptr from the handler. Holding the result in a `std::optional<Graph>` declared before the try keeps the existing "if (!graph) return nullptr" path unchanged. I'm catching only `cv::Exception` rather than everything, so genuine bugs such as bad_alloc still surface. I'm catching once, at the boundary, rather than at each OpenCV call inside `Compiler`, because the answer is the same either way: no graph.

The second constructor, `Runner(graph, height, width)`, reruns shape inference through `shapesFor`. That function walks the operations and recomputes each output with `windowOutput`, pad arithmetic, and an equality check for add. It is a second copy of logic the compiler already carried out with OpenCV's help, and the two can drift apart. It also depends on the claim in the header that the network is fully convolutional. Any `copy` operation defined as `xnn_define_static_reshape` to a fixed shape would make that claim doubtful. It is simpler and more honest to build the runtime only for the compiled input.

So `shapesFor` goes. `defined` loses its `shapes` parameter and reads `graph.values[v]` both for tensor definitions and for the reshape target of `copy`. The one remaining constructor sizes `input_` from `elements(graph_->values[0])` and each output from `elements(graph_->values[i])` for i from 1 to `outputCount`. The one-argument constructor used to delegate with the compiled height and width, so for callers that used it nothing about the shapes changes. Only the source of those shapes changes, from recomputed values to stored ones.

Edge cases: a null graph still returns early, leaving the runtime null, as before. The old checks for zero or non-multiple-of-32 sizes disappear along with the sizes. The old path also bailed out when `shapesFor` found an unknown input, a channel mismatch, or an output that was never produced. I now rely on the compiler having filled every entry of `graph.values`, including intermediates, with a complete four-dimensional shape. That needs a look in `Compiler::compile` before I trust it, since `xnn_define_tensor_value` is handed `graph.values[v].data()` directly.

Other work: the header drops the two-argument constructor and its comment, and the class comment now says simply that a runner is one runtime with its own workspace, used from one thread at a time. The `compile` comment changes from "never run" to "as OpenCV read it" from the ONNX file. Any caller that built a runner at a different size, probably something that resized frames to multiples of 32, has to be found and changed to compile per size or to resize to the compiled shape. I'll also reflow the huge-page comment near the top while I'm in the file.

A test should pin down four things. First, `compile` returns nullptr instead of throwing for a network that makes OpenCV raise while the shapes are being worked out. Second, a `Runner` from a good graph has an input buffer of exactly the compiled input's element count, and output buffers that match each compiled output value. Third, a runner built from a null graph has no runtime and does not crash. Fourth, for a sample network, running at the compiled shape still gives the same results as OpenCV's own forward pass.